Three things in the journals get in a user's way. In the events and the inventory-description journals, clicking the title of the source-name column should sort the rows by source name, ascending and then descending, like any other sortable column. An order chosen by clicking a title should stay when a kind tab is picked, when the year changes, and when the user leaves for another journal and comes back. Clearing the year box to type another year should show every year in the meantime, with an unfiltered count and no message.

The journal frames reopen their query when a kind tab or the year changes, and again when the journal is shown after another one. I suspect the sort chosen through a column title is not kept across those reopenings. It probably lives only on the open dataset or the grid's marker, so a filter change or a visit drops it. The source name in the events and inventory-description grids is a looked-up field, not a column read with the row. Sorting on it therefore probably needs its own handling, whether the order is built in SQL or applied after the fetch. A plain ORDER BY on the field name would not work if the name is absent from the query.

I want the sort to belong to the frame rather than to the current dataset, so that every reopening applies it again. The alternative the code suggests is restoring the grid's marker after each reopen. That would show the arrow while the rows come back in the default order, and the new visit check compares both the marker and the row ids. For the lookup column, the order should come from the looked-up name. Sorting by the source id would give an order that merely resembles it and would break as soon as ids and names disagree.

The empty year box is the edge case. While the user deletes the year to type another, the value is empty. The frame should then apply no filter, list every year's rows, and show the full count on the panel. It should not treat the empty box as a bad year and report it. The existing year test already covers stepping the year up to the current one. I extend it to select all, press backspace, and then check the empty FilterSQL, ids 1 to 3, Count(3) on panel 1, and an empty message list.

The tests also need to pin down the lookup sort. Two more rows in the title-click table cover EventListFrame1's column 2 and OpisListFrame1's column 5, keyed "source_name", expecting 3, 2, 1 ascending and 1, 2, 3 descending. A separate test then sorts the events journal by that column and picks tab 1, expecting 3, 1 in the chosen order. Stepping the year down and back up must leave FYear at Y with the same order. Switching to the losses journal and back must show smDownEh on the column with 3, 2, 1 again. The header comment in the journal test file changes so that the losses journal also shows its new count after a save. The source list tests are extended to cover every tab's "Добавить" and the "Карточка" menu item, so the frame code behind them probably needs a look too.